Journaling makes fast runs slow. Every file operation writes two journal records, an intent before and a done after, and each write takes the journal's exclusive lock and checks the journal's path again. A run over many files therefore pays for locking and writing twice per file. Journaling should cost much less per operation, while keeping the same guarantee: each operation's records are on disk before the next operation starts. Other processes must not wait long for the lock, and the lock must never be held while the run waits for the user to answer a question.

Today `JournalFile::Append` takes the lock through the `Lock` helper on every call. It calls `HoldJournal` to confirm the open descriptor still belongs to the journal's path and to learn its size. It writes the header if the file is empty, then writes the lines, and truncates back to the old size if the write fails. `JournalWriter` goes through this for every intent and every done record. A run of many quick renames therefore does two flock round trips, two path checks and two writes per file. That per-record overhead is the cost to cut.

I plan two changes. First, with an opt-in flag, `Append` keeps the lock across calls for up to `kKeepLockNs` (20 ms) from when it was taken. While the lock is kept, nobody can rewrite the journal, so I track its length in `keptSize_` and skip `HoldJournal`. I still call `HoldJournal` if the descriptor is closed. An error, or the time running out, gives the lock back. The `Lock` helper treats a kept lock as already held. Second, the writer can defer a done record and send it in one write with the next record. That record is still on disk before the next operation and halves the writes. I prefer this to plain batching because batching would let records trail behind the disk.

The edges are the user and the run's end. `Settle` writes any waiting done record and releases the lock. `Begin` calls it before `Trim`, and the destructor calls it too. The CLI hooks it into the dialogs' before-waiting callback. `Intent` also gains a `known` identity of the source, so the interface and every implementer change, including `SessionJournal` and the test's `FailingJournal`. Whether the CLI's `recordUndo = false` belongs with this still needs a look.

The test should pin down three things. With two operations, only one done record is on disk, and the lock is held between records. After `Settle`, both done records are there and the lock is free. After `End`, the third done record is written, the lock is free, and no errors were reported.